When a book or chapter is deleted for good while its create is still on the way, the add reply builds and queues a fresh delete of its own. A delete for that object is already kept waiting for the server id. The reply should send that waiting delete instead, so one delete goes out with the right id and no second one is made.

Today asynBackBookAdd finds the book gone from the model, the recycle bin and tb_book. It stores the server id, builds a TC_Books_Delete_Hard by hand and hands it to deleteOrphan. deleteOrphan probably uses countJobs to tell whether a delete already waits, and queues a new one if not. The chapter reply does the same with TC_Chapter_Delete. This duplicates work: addJob already keeps the sent create when a hard delete is recorded (through hasSentCreate and sweepJobs), and deleteChapter does the same for a sent ChapterAdd. So the delete is already recorded and only lacks the id.

I store the server id first and stop if that write fails. Then, if the object is gone, I send the waiting delete through a small helper that does nothing when no delete waits. countJobs then has no callers, so I remove its declaration here and its definition. I also give hasSentCreate a comment, since it is the check this flow relies on. A test should delete a book, and separately a chapter, while its add is in flight. When the reply arrives, exactly one delete should go out, carrying the returned id, and no extra job should be queued. The case where no delete waits should send nothing.